The window tour saves pictures only of the light theme at the window's first size, after a search that finds hits. That leaves out the cases most likely to look wrong: a dark desktop theme, a small 800x600 screen where the settings page must still be usable, and a search that finds nothing. I want one run of sitewend-window-tour OUTPUT_FOLDER to also save each tab and the About box in a dark theme, the settings page at 800x600, and the search tab after a search with no hits. These must sit beside the existing pictures so they can be reviewed together.

Right now the tour starts the window, searches the demo site for "flood" once at "/missing.html" and once at "/", and selects the first hit if the hit list CheckListBox2 has any. It then walks the search, messages and settings tabs, saving each as tab-NAME.png, and saves about.png. For that it arms a QTimer::singleShot of 500 ms before clicking BitBtn10, because the About box is modal and the click does not return until the box closes. That is the whole tour. Nothing exercises the newer behaviour in the window: tinting that follows the palette, fitting to small screens, and the message for a search with no hits.

To cover more states, I first turn the inline steps into small lambdas inside main: one for selecting the first hit, one for saving the three tabs under a file name prefix, and one for the About box under a given file name. The tab names and the Save helper stay as they are, and any failed save still sets status to 1. The About lambda has a trap. The timer's callback runs later, inside the modal loop, so it has to capture the file name by value. Capturing the lambda's parameter by reference would leave the callback reading a dead reference. Everything else can still be captured by reference, because it all outlives the click.

For the small screen, I remember the form's size, resize it to 800x600, show the settings tab and save settings-800x600.png. Then I resize back to the remembered size so the later pictures match the first ones. The window side should let the settings page scroll rather than squeeze its controls, and this picture is what shows whether it does.

For the empty search, I search "/" for a string that cannot appear in the demo site. Before that I tick CheckBox4. By then the site is already in the cache, and I expect that box to let later searches read the cache without asking. That needs checking, because an unanswered question would stall the tour. The hit list will be empty, so I do not call showHits after this search. Showing TabSheet2 and saving search-nothing-found.png records whatever the window now says when nothing is found.

For the dark theme, I build a palette from QApplication::style()->standardPalette(), the way dark desktop themes usually darken Fusion. It needs dark Window, Base and Button colours, white text, a blue highlight, grey placeholder text and darker shades for Light through Shadow. It also needs grey disabled text for WindowText, Text and ButtonText, or disabled controls would show white text on the dark background. I apply it with QApplication::setPalette while the window is running instead of starting a second window. The point is to show that controls with their own tints follow a theme change at run time. Then I search for "flood" again, select a hit, and save the tabs with the "dark-" prefix and the box as dark-about.png. The header comment has to describe the new set of pictures.

What a reviewer, or a later check, should pin down is that a single run writes all the file names. Those are the three tab pictures and about.png in both light and dark-prefixed form, plus settings-800x600.png and search-nothing-found.png. The exit status must be nonzero if any save fails or the About box does not open either time. In the dark pictures, the tinted boxes and message list should be readable, with no white fields left over from the light palette.